Tests across the suite build groups and individuals by hand: they declare a TGroup or TIndivid, set its name field, then add it to the project. This repeated three-line boilerplate clutters test bodies and hides what each test actually checks. Tests should be able to add a named group or individual in a single readable expression.

In the concatenation test, JoinsPerIndividualPaddingMissingPiecesWithN creates a TGroup called pop, sets grpName to "Pop" and passes it to project.AddGroup. The same pattern appears in the filter-sites, segregation, tree, editor and picture tests, sometimes inside local lambdas. I'm going to rely on the shared builders, Group(name) and Individ(name), so each of these becomes one call such as f.project.AddGroup(Group("Pop")). Where a fixture has a member of its own named Group, the call probably needs the :: qualifier. Files that don't yet include the builders header need that include added.

Behaviour must not change. The group is still named "Pop" and is still added before the datasets, so whatever the test asserts about per-individual joining and padding with N should hold exactly as before. While I'm in this file I'll also rewrap the ConcatenateDatasets call in the Join helper. That is purely a formatting change: same arguments, same order.